When the installer unpacks an archive member, it sets the member's date through the still-open output file. It sets the attributes only later, by path, after the file is closed. Each extracted file is therefore looked up again by path just to receive its read-only, hidden, system and archive bits. On POSIX systems the open handle could take those bits directly. We want the writing handle to apply a member's attributes, with a fallback to setting them by path where a platform's handle can't. The result must be the same as setting them by path. A handle opened only for reading must refuse.

Today `PosixFile` is built from a descriptor, an id, the writable flag and a size taken from the caller's `stat`. It has no record of the file's permission bits. On the path side, `PosixFiles` sets attributes on a plain file by working out a mode inline. Read-only clears all three write bits, and its absence gives back `S_IWUSR`. It calls `chmod` only if the low 07777 bits change, then stores the kept bits in `table().attributes`. The unzipper's `CloseOutput` resets the stream and then calls `files().SetAttributes(outPath, ...)`. So the attributes always go through a fresh path lookup after the close.

To do it through the handle I need the current mode without calling `fstat` again. The `stat` the opener already has is the natural source. I'll pass the whole `struct stat` to the constructor, and derive `id_`, `size_` and a new `mode_` (st_mode & 07777) from it. The handle then updates `mode_` whenever it `fchmod`s. That is only accurate while no one else changes the mode, but this handle put the bits there itself. The mode arithmetic must match the path version exactly. I'll move it into a shared `FileModeFor` helper that both the path setter and the handle setter call. A handle without write access fails with `kAccessDenied`. That matches the wanted refusal and keeps a reader from marking a file hidden.

On Windows I'll have the handle return false and keep the existing by-path `SetFileAttributes`. Through `SetFileInformationByHandle` a value of 0 means "unchanged", so the archive's values would need translating first. Because of this, `File` gets a pure virtual `SetAttributes`, and `ZipStream` gets a default returning false. `FileZipStream` and the forwarding test file pass the call through. `CloseOutput` then sets the date first and the attributes second, so a read-only member still gets its date. It falls back to the path only when the handle declined. Failures stay ignored as before.

The test should write a file, set each attribute combination through the writing handle, and compare `GetAttributes` with a twin file set by path. The combinations are read-only with archive, hidden with system and archive, archive alone, and normal. On POSIX the handle must accept every row. `DeleteFile` should fail exactly when read-only was set. A read-share handle must refuse hidden, and the file must not end up hidden.